When a class overview goes out for a spreadsheet, a text cell is marked to stay text only if its very first character begins a formula. Text that starts with spaces or invisible marks before such a character, or with the full-width forms of those characters, can still be read as a formula. Learner names and other free text should always arrive exactly as typed.

Today `Cell` turns the value into text and prepends an apostrophe only when `text[0]` is one of `=+-@`, tab or carriage return. A spreadsheet may pass over leading spaces and format characters such as zero-width marks, so a name like " =…" or one with an invisible mark first slips through. So does the full-width `＝＋－＠`. I will move the test into a small predicate. It keeps the old tab and carriage-return cases as explicit checks at the start, because `QChar::isSpace` treats a tab as a space and would otherwise skip it. Then it walks past spaces and `QChar::Other_Format` characters and looks at the first character that is left. Checking only the first character again, just with a longer list, would still miss text with leading padding.

Empty text, or text made only of spaces and marks that starts with neither a tab nor a carriage return, gets no apostrophe. A test should check that each form gets the apostrophe: leading space, zero-width mark, full-width sign, and leading tab or carriage return. It should also check that ordinary names come out unchanged.